Reading and writing files misbehaves at the edges. A huge file, such as a 2 TB sparse one, is only turned away once memory runs out, with a vague error rather than its size. A write aimed at a path that is a folder, FIFO, device or socket is not refused up front. A process killed mid-write leaves temporary files behind for good. A write past the `ulimit -f` size limit kills the whole program. Oversize files should be refused before any byte is read, and the error should name the byte count. Writes should replace only regular files, leftovers should be cleaned up, and hitting a size limit should be an ordinary error.

Today `readFile(path)` reads only regular files, following links, and never opens anything else. Its only guard on size is that a file "too large for the memory left" fails. The test for the 2 TB sparse file expects ENOMEM, which means we try to allocate before failing. I want an explicit ceiling instead: half the machine's memory, as a defaulted `most` argument. A file above it fails with EFBIG and the text "大きすぎます (N バイト)" before a byte is read. Callers that send a file also need its size without reading it whole, so I add `readableFileSize`. It opens the file and reads the first byte, as sending would, and gives the same verdicts with no size cap. That catches /proc/self/mem, which stats as a regular file but fails with EIO on read.

`writeFile` already writes beside the target and renames, so a failure leaves the old content. I am tightening its contract. Only a regular file is replaced. A folder, device, FIFO or socket, or a link to one, is refused and left untouched. A link is followed and stays a link, and an existing file keeps its permissions. The autopilot runner checks every file an entry would write before doing anything. It needs a shared error for that, so `notRegularFile` becomes public. A fingerprint elsewhere probably records "regular" so that check and run agree.

Temporaries from a killed writer need a cleanup pass, `removeLeftTemporaries(folder)`. It must not delete the temporary of a writer still working. The test now pulls in sys/file.h, so the answer is probably a lock held on the temporary. The autopilot sweeps each folder once, before its first write there. For `ulimit -f`, the system otherwise ends the process on SIGXFSZ. `reportSizeLimitsAsErrors`, called once at each program's start, turns that into an EFBIG write failure that names the file. `cannotReadText` gives a matching message where no view names the path.

Tests should pin down several things. The sparse file gives EFBIG with the exact byte count from `readFile`, but its size from `readableFileSize`. The mem link gives EIO from both. Special targets stay as they were after a refused write, and a failed write leaves no new file.